The test sources are formatted inconsistently. Some QTest data rows are wrapped early at an old, narrower width, while neighbouring rows of the same length already run on one line, and trailing comments line up by hand in different ways. The test code should be laid out the way the project's formatter lays it out, so that files read evenly and later edits do not drag in unrelated whitespace noise.

In paneRule_data, three rows are split after the row name or before the expected text: "three in three calls", "empty entries in separate calls" and "later empty entry adds an empty line". Other rows of about the same length, such as "after a trailing empty line", sit on one line. The split rows probably come from an older, narrower column limit. Under the formatter's current width each of the three fits on one line, so I join each into a single newRow statement. The Batches values and the expected strings, including the "\r\n" separators, stay exactly as they are. This is layout only and does not change behaviour.

I apply the formatter to the whole test tree rather than fixing rows by hand, because hand fixes drift again. The same run joins or rewraps rows in the other test files, realigns trailing comments, and breaks up the long sort lambda and the long QStringList of parts. It also splits some short string rows oddly, but I keep what the formatter gives so that a second run changes nothing. No test needs new checks. Success means the same data rows and results as before, and a formatter check that passes cleanly on the tree.